Edit mode, account level and password mode are kept in the shared application state as one-letter strings such as "A", "C" and "S". The same letter means different things in different fields, and a typo compiles without complaint. These modes should become typed values, so the compiler catches a wrong or misspelled mode and the dialogs read clearly.

Right now the transaction dialog sets isAdding_ by comparing state.keys.editMode to QLatin1String("A"). The payee buttons write QStringLiteral("A") or QStringLiteral("C") before they open PayeeDialog, and PayeeDialog repeats that string check in its own constructor. The letter "A" also stands for Account in accountLevel and for administrator access in the password dialog. Nothing stops a field from getting a letter that belongs to a different field. I want scoped enums, so that each field only accepts its own values: EditMode with Add and Change, AccountLevel with Account and Subaccount, PasswordMode with SignIn, UserSlot and AdministratorAccess.

Once the field types in AppState's keys and books change, every reader and writer stops compiling until it is converted. The compiler then acts as my checklist across the item, payee, line-style, inventory, accounts and password dialogs. I expect this file to need only the constructor and the two payee handlers changed. The password dialog's helpContextOf becomes a switch over PasswordMode. It keeps the same numbers: 2940 for sign-in, 3360 for the user slot, and 3370 otherwise. A test should check that the add and change paths still produce the right isAdding_ value and the right help contexts.